Packages (EPUB, zipped OpenDocument, TextBundle) store whatever bytes a file or download gives for an asset, whether or not they are usable. An HTML error page, a format the package cannot hold, or a "style sheet" that is not CSS all end up inside. The ODT manifest also calls every picture image/png. The wanted behaviour is that a package keeps only pictures its format can hold, with their real media type, and keeps the style sheet only when it truly is one. Everything else should be left out with a logged reason. A caller should also be able to ask for a report listing each asset left out and why, so a broken package does not pass silently.

Today `tzr_fetch_assets` walks the engine's asset table and collects the remote URLs. `download_all` fetches them, and each slot is either the raw body or nothing. Local assets are read from `base_folder`. Anything obtained is pushed into the result. Anything not obtained logs "Unable to store '%s' in EPUB\n" and is dropped. Nothing looks at what the bytes are. The ODT builder then writes every picture into its manifest as image/png, and the EPUB side sniffs types on its own. So a JPEG gets mislabelled, and an error page served in place of a picture is stored as if it were one.

The judgment belongs in the fetch step, because that is where each asset is either kept or dropped, and where a reason can be recorded. Several packagers call it, so doing it once there is better than repeating a check in each builder. I'll keep `tzr_fetch_assets` as it is for callers that want everything. I'll move the body into an internal `fetch` that takes an optional format. A new `tzr_fetch_package_assets` passes a format, and `tzr_fetch_assets` passes `std::nullopt`, so its behaviour stays unchanged. When a format is given, `held_by_package` decides. It first asks `tzr_picture_media_type` about the bytes for that format. Only if that finds nothing and the asset is the style sheet does it ask `tzr_style_sheet_allowed`, and a yes there gives "text/css". The chosen type is stored on the item as `media_type`, so builders use it instead of guessing.

Judging a style sheet needs the reply's declared content type as well as the bytes, so `download_all` must return more than a body. Its slots become a small `Reply` holding the bytes and the content type. I read `CURLINFO_CONTENT_TYPE` from the handle when the transfer succeeds. The pointer curl hands back belongs to the handle, so I copy it into a `std::string` before `finish(t)` tears the transfer down. A reply with no header gives a null pointer, which becomes an empty string. Local files have no content type at all. `tzr_style_sheet_allowed` gets the URL and the `downloaded` flag too, so it can weigh the address when no header is available.

Every asset left out now goes on the engine's report as well as the log. Ones that cannot be had keep their existing log line and are reported as `TZR_LEFT_OUT_UNAVAILABLE`. Ones rejected by the format log "Left out '%s': not a style sheet\n" or "Left out '%s': not a picture this format can hold\n", depending on `a->style_sheet`, and are reported as `TZR_LEFT_OUT_NOT_HELD`. `tzr_asset_report_add` leaves a NULL report alone, so plain conversions are unaffected. The engine probably needs an `asset_report` field that the reporting conversion sets and clears. The download index still advances only for remote assets, matching how the URL list was built, so the pairing of replies to assets holds.

Other places have to follow. The ODT builder calls the package variant and passes name and media type to `odf_manifest_document`, which writes the real type. The EPUB code drops its own sniffing in favour of the fetched `media_type`. Its extension table loses webp, presumably because the picture check no longer admits webp for EPUB. TextBundle packaging probably needs the same switch, which I still need to check.

Tests should cover the following. A PNG and a JPEG each get the right ODT manifest type. Bytes that are not a picture are left out, with the exact log line and a `TZR_LEFT_OUT_NOT_HELD` entry. An unreadable local file or a failed download logs "Unable to store" and reports `TZR_LEFT_OUT_UNAVAILABLE`. A style sheet counts as CSS or not depending on its content type and bytes. Report entries come in the order the document names the assets. `tzr_fetch_assets` still keeps everything it obtains.